Callers that open a host file through openRegularHostFile and then need its size must query the file again themselves. The mapped-file readers in the regedit loader and the version scanner want the size the open already checked, so they get one consistent answer without a second lookup.

Today openRegularHostFile opens the path without blocking, fstats it, and refuses anything that is not a plain regular file, including a zero-size pseudo-file. On success it hands back only the descriptor, so the size it just read in `st` is discarded. The callers now moving onto a shared mapped-file helper (the regedit parser and the version-file scanner) need that size to map or read the file. Without it they would fstat a second time, which costs a call and could disagree with the check the open just made. I am adding an optional `std::uint64_t* size` that defaults to nullptr and is written only on Opened. Existing callers stay source-compatible, and openRegularHostStream needs no change.

The size is a snapshot taken at open time. A file that shrinks afterwards is the reader's problem. The new textAt copy and the loader's rule that a file shortened during parsing counts as unreadable both handle that. A test should check that the size matches the file's length on Opened, and that a zero-byte regular file still opens and reports 0.